The code that names and counts hwmon-style features ("in", "temp", "fan", and their starting indices) keeps its own hardcoded copy of the driver's input numbering. That copy can drift from the register side's numbering. The feature code should take prefixes, first indices and per-layout counts from the single shared description of the driver's inputs.

Today feature_prefix switches on reading_kind and returns literal strings. first_feature hardcodes 0 for voltage and 1 for the others. feature_count switches to pick layout.voltages, temperatures or fans. The same facts, which prefix a driver input uses, where its numbering starts and how many a layout has, are probably also encoded near the register code. Two copies can disagree without anyone noticing. I'll include registers/driver_numbering.h and add a small constexpr input_of in an anonymous namespace that maps reading_kind to driver_input. The three public functions then delegate to numbering_of(...).prefix, numbering_of(...).first and inputs_of(layout, ...). I keep the fall-through-to-fan shape so the switch still covers every case without a default, and the compiler can still warn about a missing kind.

A reading_kind-based table in this file would just move the duplicate rather than remove it. That is why the mapping goes through driver_input. I still need to check that the shared numbering gives "in"/0, "temp"/1 and "fan"/1, and that inputs_of counts the same vectors, so output stays identical. A test should pin the prefix, first index and count for each kind against a sample layout.